Some of the library's tests pass for the wrong reason. After a hostile message closes a link, the test checks that `octc_cmd_get_dev_info` is refused, but it passes a null info pointer. That call is refused for a null pointer on any connection, so it proves nothing about the closed link. The same test file also wraps trivial steps in small helpers whose failures do not stop the test: an unchecked `socketpair`, and an assertion inside a helper method. Each test should fail exactly when the behaviour it names is broken, and the file should be easier to read.

I start with `HostileMessagesFromTheDeviceCloseOnlyThatLink`. After each malformed message it expects `octc_cmd_get_dev_info(conn, nullptr)` to return `OCTC_ERR_FAILED`. The refusal table in the other test file lists "get_dev_info info" with `nullptr` on a live connection as a failure of its own. So this expectation would hold even if the library still treated the closed handle as usable. I need a real `OctDevInfo` there. The test already declares one near the end for the final successful call, so I move that declaration to the top and use `&info` in both places. `CallbacksMayCallBackIntoTheLibrary` has the same pattern and gets the same fix.

Next is the `SocketPair` helper in the frame-reader test. Its constructor ignores a failing `::socketpair` and leaves both descriptors invalid, so a failure would show up later as confusing read results. Its `Write` method calls `ASSERT_TRUE`, but inside a helper that only leaves the helper, and the loop carries on. I would rather call `socketpair` directly in the loop body under `ASSERT_EQ(..., 0)`, wrap the two ends in `netio::Fd`, and call `SendAll` under `ASSERT_TRUE` there too. The loop skipped the write for empty rows. I plan to always call `SendAll`, so I need to confirm that `netio::SendAll` with a size of zero returns true. I am not sure of that yet and need to look at it. If it does not, the empty-input rows would break.

`RawConnect` has only one caller and only forwards to `netio::ConnectTcp` with fixed time-outs. I will call `ConnectTcp` inline with `dev2.port()` and make the `Fd` const. The helper had a `static_cast<uint16_t>`, so I should check what type `port()` returns and how it converts, to avoid a narrowing warning.

The rest is tidying that keeps behaviour the same. The `rows` table of fault and result becomes an array of `std::pair`, read with structured bindings. The empty `while` body that drains the socket becomes an explicit `continue`.

The keep-alive part needs more thought. It currently pushes frames until a `steady_clock` deadline of `Scaled(1200)` ms. I want to replace that with a counted loop of `Scaled(1200) / 5` iterations, each sleeping 5 ms. The point is that frames keep flowing for longer than dev2's keep-alive time-out, so a client that still pings keeps the session. The sleeps alone add up to at most `Scaled(1200)`, and integer division can shave off a few milliseconds. Each `PushFrame` and each wake-up also adds time, so the real span is probably a bit longer. That margin is what the comment must justify. If I find the time-out set close to that bound, I should raise the count rather than rely on overhead.

Tests to pin down: the closed-link `get_dev_info` check must use a valid info struct, so it fails if the library accepts a stale handle. The frame-reader rows must stop at once if the socket pair cannot be made. After the frame loop, dev2 must still hold one session. I will run the affected tests a few times under the scaled timing to make sure the keep-alive check stays stable.